In the GTK edit menu (the popover shown over selected text), action icons come out in the menu's text colour. GTK draws a themed icon that way, so a symbol the app colours on purpose loses its colour. An example is the highlight button, whose image is drawn in the current highlight style's colour. That colour is how the user sees which style will apply. The wanted result is that a symbol image with its own tint, set to always draw in its original colours, shows up in the menu in that colour.

Today the menu item's icon is built from the action's image name as a themed icon. GTK recolours a themed icon to the menu foreground, and the menu item takes only a serialized GIcon, so there is no way to hand it our colour. The only way through is to give it a picture that already carries the colour. In the drawing code I already have symbolPaintable, which looks up the desktop's icon for a symbol at a pixel size with symbolic lookup forced. I add a companion, symbolPixbuf. It takes the file behind that GtkIconPaintable, loads it at the requested size with gdk_pixbuf, and adds an alpha channel. It then treats the alpha as the icon's shape: every pixel's RGB becomes the colour, and its alpha is scaled by the colour's alpha. Components are clamped to 0–1 before conversion.

Each early return must release what it holds. Without a paintable there is nothing to release. Without a file, or when loading fails, I still free the path, the file and the icon before returning nullptr. The pixel loop walks by rowstride and not width*4, because rows may be padded. I cast to size_t for the row offset.

The edit menu side then encodes the pixbuf as PNG into a bytes icon, only for tinted AlwaysOriginal symbols, and renders it at twice the menu icon size for sharpness. The header needs the declaration. A test should check that the pixbuf comes back at the requested size, fully in the given colour, with alpha following the icon's shape scaled by the colour's alpha. It should also check that nullptr comes back for an unknown symbol.